When a camera is kept in the talk broadcast because the SDK refused to remove it after a failed start, and its device is then dropped from the organisation, the dialog forgets it. It happens when the removal is refused again during the refresh. The operator is told once, but the camera stays in the SDK, and the next broadcast reaches a device that is no longer listed or selectable. A dropped camera should stop being a target. It should also stay remembered until the SDK really lets it go, at the next refresh, the next start or the stop.

Today `onOrganisationChanged` walks `m_targets` and handles each target whose node is missing from the refreshed tree. If that target is in `m_added`, it calls `P_Client_RemoveDevFromTalkBroadcast` with the address stored in `m_addedAt`. On failure it adds the name to `notRemoved`, but then it still runs `m_added.removeAll(t)` and `m_addedAt.remove(t)`. So the one record that the SDK still holds the camera is lost. Nothing afterwards asks to remove it again, and a later `startBroadcast` sends audio to it. The loop also only looks at `m_targets`, so an entry left in `m_added` that is no longer a target is never retried by a later refresh.

I'll split the two kinds of state. The gone set is every target whose node vanished, plus every entry in `m_added` that is not present. Each of these leaves `m_targets` and `m_checks` in every case, because nobody can untick it any more. It leaves `m_added` and `m_addedAt` only when the SDK removal succeeds. On failure I `continue` and keep both, so the stored address stays available. I could instead keep it in `m_targets` too, but that would mean broadcasting to it on purpose and reporting a target the tree cannot show. Keeping it only in `m_added` marks it as "held by the SDK, not wanted".

That leftover has to be retried before a broadcast starts. In `startBroadcast`, right after `endTalkForBroadcast` succeeds and before anything is added, I go over a copy of `m_added`. Every entry not in `m_targets` gets its removal requested at its `m_addedAt` address. I iterate a copy because I modify `m_added` inside the loop. Refused ones are reported with their stored id under "Tip.Broadcast targets not removed" and stay kept for the next try.

The cleanup after a failed start currently resolves addresses with `addressOf(t.first, t.second)`. That probably needs the tree node, which a dropped camera no longer has. I'll prefer `m_addedAt` when it has the entry and fall back to `addressOf` otherwise. The stop path probably needs the same check. That loop's message still uses `targetName`, and what it yields for a camera with no node needs a look.

The test should tick a camera of one device and a whole second device. It should script a failed start with refused removals, then drop the first device from the organisation while removal is still refused. The checks: the removal is attempted with the held address, the notice is shown, and only the second device remains a target. Then, for a further refresh, a failed start and a successful start, a removal with the held address must succeed. For the successful start, that removal must come before the broadcast begins. The organisation must be restored afterwards.